During a bulk import, every record whose barcode holds characters that Code 39 cannot encode brings up its own "移除提示" message box. On a large table that means clicking through dialog after dialog. Users want one notice after the import that still says which records had their barcodes cleaned, so nothing is lost silently.

Today the cleaning in record_texts calls `messages.inform` from inside `cleanedBarcode` for each record it touches, so the import window shows one box per affected row. That preparation code is moving to return a `Prepared` value carrying `barcodeLostCharacters`. The import window can then collect the 1-based record numbers and report them once. The import's wording lives in `import_texts`, word for word, so the combined message belongs there too. I add `removalTitle` and `barcodesCleaned(records)`, which keep the existing sentence "記錄的條碼中含有不能使用的文字，程式將自動清除" and follow it, after "\r\n", with "表格中的：第…筆", matching the style of the other hints in this file.

Listing every number could itself get long, so consecutive records collapse into "first～last", and runs are joined with "、". A run is detected only when each next number is exactly one more than the last. That relies on the caller passing the numbers in increasing order without duplicates. An empty list would produce "第筆", so the import window probably has to show this only when the list is non-empty. That call site and its collecting loop still need a look. A test should pin down a single record, a two-record run such as "7～8", and a mixed list like 1,2,3,5,7,8 giving "1～3、5、7～8".